The cloud sync module knows about the UI: it opens the welcome window at start-up and reads the settings dialog's fields itself. Because of that, benchmarks and sync tests cannot link it without dragging in shell windows and dialogs. The sync layer should depend only on data, not on the UI.

Right now the cloud header declares Initialiseer_Cloud and Test_Connect_Cloud next to loginCloud and testConnectCloud. Their bodies call Toon_FWelkom and read FEigenschappen->EditGebruiker and EditWachtwoord. That is why the cloud source includes QLineEdit, meldingen, tfeigenschappen and tfwelkom. The real work is already separate: loginCloud and testConnectCloud take plain values and return plain results. So the two wrappers are only glue that belongs with the windows they touch. I'll take them out of the sync header and source. Initialiseer_Cloud goes into the welcome window's module, which includes sync/cloud.h and globals for MaxSyncDev. Test_Connect_Cloud is declared in the eigenschappen header, and its body sits next to ButtonVerbindenClick in the dialog source. That source also picks up meldingen.

Behaviour stays as it is. Test_Connect_Cloud still does nothing when the dialog is not open. The cloud source then needs data/eigenschappen.h instead of the shell one. The other includers of shell/eigenschappen.h, such as the window sync test, also switch to the data header. That test, and a benchmark that only wants a window plus loginCloud, should link without the welcome or settings window code. Probably all callers of the two wrappers still need a check so they include the new headers.